The helpers that turn a displayed path into the native byte string the system calls need, and back, live inside the explorer module. Code outside the explorer that has to do the same conversion cannot use them without depending on explorer internals. The conversion should be a shared, general facility with short, clear names, while explorer-only path logic stays with the explorer. Folder reading, volume listing and every other behaviour must stay exactly as they are.

Right now this folder-reading code includes explorer/native_path.h and uses NativePath and PathFromNative. ScanEntry turns each dirent name into the record's id, name and path with PathFromNative. ReadFolderChildren converts the requested path with NativePath before the open hook runs. ReadComputerVolumes converts each volume root with NativePath, both for ClassifyVolume and for the stat of fixed volumes. The paste run and the bottom list view use the same pair, and the child reader and the tree control use NativePath. Nothing in the conversion is explorer-specific. Keeping it under explorer/ means any other module that needs it has to reach into explorer internals. The command ids are moving out of app/framework at the same time.

I am moving the pure conversion into framework/native_path.h and renaming it to Native and FromNative, since "Path" is redundant in the header's name. Whatever in the old header is explorer-only goes to explorer/explorer_paths.h, which callers keep including next to the framework header. I still need to check which of those helpers each file actually uses. I prefer a clean rename at every call site over keeping forwarding aliases under the old names, because aliases would leave two spellings around. This file only needs its includes and call sites renamed. The logic must be byte-for-byte the same. Existing tests should pass unchanged: names that do not map cleanly to text should still round-trip through the id, and the volume and folder reads should produce the same records.